A save today checks the file at its target only against the most recent look at that name. If a file appears there while the write runs, even one the writer may write, a later look can accept it, and the save then replaces it or writes into it. Each save should touch only what its first look found: that same regular file, or an empty name if nothing stood there. Anything else should be left alone, and the save should fail saying the target changed. Separately, clearing stale temporary files should remove only the saving user's own.

Today the header promises that what leaves the name when the temporary file is exchanged in must be "the very file looked at last". keptOf takes only the folder and the name. It accepts whatever regular file stands there now and treats a missing name as a new file. So every step that looks again quietly resets what counts as the target. A file swapped in between the examination and the exchange is accepted if it is regular and the writer can write it, and the save goes into it. A file that vanishes in between is taken as nothing having stood there. The guarantee people expect is about the file the save meant to replace, and only the first look tells us which file that is.

The fix is to carry the first look through the whole write. examine already returns a Target with a kind, a device and an inode. I will pass that Target in instead of a bare target File. replaceWithTemporary will take a const Target& examined and use examined.file as the name. keptOf will take examined as well. When examined.kind is regular, the name must hold a regular file with that device and inode, checked with isFile. Otherwise it returns changedKept, and that includes a missing name. When nothing was examined, anything found now is a change. Only a missing name gets newFileMode. I considered re-examining just before the exchange and comparing it with the previous look. That only narrows the window and keeps the "last look" meaning. Comparing against the first look closes it by definition.

Callers that look at the target earlier need a way to hand that look in. So I will add a write overload that takes the examined Target alongside place and fill. StreamedFileWriter keeps a Target from open() instead of its destination File. The stream may run for a long time, so its commit is exactly where a file put at the name meanwhile matters. The in-place path, and openLookedAt as reached through it, probably also need to compare with the examined identity rather than a fresh stat. That still needs a look.

The second problem is removeStaleIn. It unlinks any regular, stale, correctly named file. In a folder the writer owns with the sticky bit set, that includes another user's temporary, which may be their write still running or the file they keep after a failure. I will compare st_uid with the thread's file-system uid. setfsuid(-1) returns the current one and changes nothing. I use that rather than geteuid because a thread may reach files as another user. The header comment on removeStaleTemporaries and the class description both need to say that only the writer's own files are removed.

Edge cases to cover: a file replaced by a hard link to itself is the same inode and is accepted. A file swapped out and back before the check is also the same file and fine. A file deleted mid-write, where a regular file had been examined, now fails instead of creating a new one. A decoy moved onto an empty name fails under RENAME_NOREPLACE semantics, and keptOf should report that too. Links, pipes and folders are still refused as before.

Tests should run another uid on its own thread that exchanges a decoy with the target, or moves one in and out of an empty name. The decoy should be one the writer may write. The test checks that the decoy's bytes and inode are untouched, that the save fails saying the target changed, and that the original is intact. A racing variant should count how often the decoy was placed and confirm that the decoy never ends up holding the write's bytes. Another test leaves another user's stale temporary in a sticky folder of the writer's, saves, and expects it still present while the writer's own stale one is removed.